Hex formatting is handled separately in many places: each one builds its string with its own fixed-size char buffer and snprintf. One file keeps a private hexText and another a private idText. The checksum text should come from one shared, width-aware hex formatter, with output that stays the same, e.g. "CRC32 " and eight uppercase digits.

Today checksumText clamps imageSize to the flash size, takes the CRC32 of that prefix, and prints it with snprintf as "CRC32 %08X" into a 16-byte buffer. That is the only reason the file includes cstdio. The same buffer-plus-format pattern shows up for addresses, chip IDs, firmware load addresses, JSON CRC fields and list output. Each copy picks its own buffer size and format string, which invites drift. Some files also already keep a local hexText or idText helper.

I'll use one shared hexText that takes a value and an optional zero-padded width. Here it becomes "CRC32 " plus hexText(crc, 8), and the cstdio include goes. I'm not keeping a local helper, because that would just add another copy. Any caller that had a private hexText needs that definition removed and the shared header included. A test should check that the output still has uppercase digits, that padding to 8 keeps leading zeros (0 gives "CRC32 00000000"), that a zero imageSize still returns an empty string, and that a size larger than the flash is clamped.